In the single-copy test, the table of peer inputs packs several entries onto each long line. That makes the cases hard to scan and makes reviews of new entries awkward. Lay out the table with one peer case per line, keeping every case and its wait time unchanged.

The test OnlyTheRaiseRequestIsUnderstoodAndNoPeerBlocks builds a vector of pairs. Each pair is the bytes a peer sends and how long it stays connected waiting for an answer. Right now five pairs sit on one line and three more on another, under the comment saying a token must be one printable word of at most 200 characters. The 201-character token case is easy to miss at the end of a wide line. Adding or reordering a case produces a noisy line change where one entry would do.

I'm only reformatting: one pair per line, the trailing comma kept, and the comment left where it is so it still introduces the token-validity cases. The strings and wait values stay identical, so the loop that spawns a ChildProcess per peer behaves exactly as before. No other code needs touching, and the test should keep passing with the same expectations.